The frame step still allocates memory while it runs. Each note's boundary frames and envelopes stay with its record long after the blend has passed. Unit name arrays are freed on every refill or clear and are rebuilt one element at a time. Once rendering has warmed up, stepping through note after note should allocate nothing, keeping the stepping thread's timing steady.

Right now SynNoteUnitData keeps its previousFrame, nextFrame and envelope pairs until Release frees them or the record reuses them. Nothing hands them to a note being prepared once an earlier note's boundary blend is over. SynStringArray's assignment and Clear both throw away the storage, and Append grows by exactly one, so a record that is refilled with names reallocates every time. My plan is to reclaim a note's boundary objects once the step is past its reach, move them into a bounded set of spares, and give them to notes that need them. For that, each note needs a mark saying it has passed, so it is neither reclaimed twice nor prepared again. Release clears this mark along with the ready mark.

For the names, I'm keeping the storage on assignment and Clear and adding Reserve. The timeline note's record reserves a handful of names up front. That way, placing a unit of a few phonemes during a frame step allocates nothing. Reallocating on every refill is the other route the code suggests, and it is exactly the cost I'm removing. Tests should check that capacity survives assignment from a smaller or empty array and survives Clear, and that Reserve keeps the contents.